When a checkpoint snapshot loads, nothing checks that each table's declaration would pass CREATE TABLE. A damaged or hand-written snapshot can bring in a table that no statement could have created, along with rows its own log replay would refuse. Opening such a snapshot should fail and name the snapshot and the table.

Today check_loaded_snapshot holds view records to check_view_record and, with nodes_held, checks notes about other-prefix tables. It does not look at table declarations at all. Declared tables come straight from the catalog, so a bad column name, a column named twice, a bad generated read, or an index its columns cannot take goes through unchecked. The same goes for rows the declaration would refuse. I will loop over db.catalog().tables() and call check_table_declaration for each schema. I use that rather than check_create_table because check_create_table would reject the table's own name, since the table is already in the catalog, and it tests the replaying flag. A failure comes back as damaged_file on snapshot_path, with the table name quoted as JSON and the error message.

Checking rows means reading every payload. So the function takes a read_rows flag. load_files passes it only when the snapshot's nodes are held in memory. The remote open passes false, and paged opens do too. Tests should cover two cases. A snapshot with a duplicate column fails every kind of open. A row that breaks its declaration fails only the full in-memory open.